Simulated MIDI endpoints deliver messages noticeably later than a real wire would. This happens because the sleep that waits out the transmission time overshoots its deadline. Delivery should happen as close as possible to the moment the last byte would arrive, so that timing-sensitive tests and behaviour match real hardware.

Today `TMidiEndpoint::transmit` takes the line mutex and computes when the line becomes free from `m_lineFreeAt` and `wireTime`. It then calls `std::this_thread::sleep_until(m_lineFreeAt)` before posting the `MessageEvent`. The OS scheduler's timer slack makes the sleep end late, probably by tens of microseconds. At MIDI byte times that lateness is a noticeable fraction of a message, and because the mutex is held during it, the lateness delays the next sender too.

I'll keep the deadline bookkeeping unchanged and add a small helper in the anonymous namespace. It sleeps until a fixed 300 µs before the deadline and then yields in a loop until `steady_clock::now()` reaches it. A plain busy-spin for the whole wire time would waste CPU, while the short yielding tail keeps the cost small. If the deadline is already past or inside the slack window, the sleep returns at once and the loop exits quickly. A test should check that delivery is never earlier than the computed wire time and comes close after it.